The master of a cluster search can receive a type-1 job request or a type-1 result for a tree node that is still a leaf. Such a node has not yet been given the child arrays and values that the normal descent sets up, so handling it means reading state that does not exist. This can break the master when a worker answers a job for a fresh leaf, or when a holder sends a hostile result. Separately, each refused type-1 result prints its own warning, so a flood of bad datagrams floods the log. The master should handle leaves as the descent would and report refusals at a bounded rate.

Today computeFirstChildsForServer builds the path to the node and then walks the useful moves with forEachUsefulMove. treatResultComingMessageAux finds the node, computes a limit from numberOfSimulation, and starts reading result bits. Neither one checks isInitiated. Any node the master has only created and never descended through therefore arrives without its urgency and child structures, and the result reader writes into them as if they existed. A hostile result from a worker that really holds the job passes lastSenderHoldsJob, so it reaches this code as well. That is why I want the new fuzz cases, which send hostile results for held jobs from the holders.

The fix is to initiate the leaf the same way the descent does, by calling initiateNodeUrgency with the position, the node, its fathers, and false. In computeFirstChildsForServer the fathers are already at hand: the path, once its last element is trimmed if it is not the node, ends at the node, so subSequence(path.size() - 1) gives the fathers without the node. The result handler has no path, only the key and the node. Rebuilding a path from the key would mean a second search, so I walk firstFather upward instead and reverse the result to get a root-first NodeSequence. The entries are pushed with -1 and 0, because I have no move index or extra data to attach. I cap the walk at 1000 fathers so that a malformed chain of first fathers cannot loop forever. I still need to check that initiateNodeUrgency only needs the fathers' nodes and does not use those placeholder values.

For the two refusal sites that read the checked treated count, the one in the Aux path's caller and the one in treatResultComingMessageSimple, I swap the per-message GoTools::print for server->refuseLastMessage with a fixed reason. That routes them into the bounded refusal report that the server keeps along with the sender's address, which is also how the type-2 report checks are being changed.

The test should pin down two things. First, a searching master that receives random and truncated results for jobs its workers hold keeps answering GTP with legal moves. To send such results, the fake worker has to remember the key of the last job it received. Second, the refusals show up at a bounded rate rather than one line per datagram.